The fake HTTP server used by our tests can only answer exact method-and-path routes. That rules out faking endpoints whose path carries an id, such as deleting a compute offer or posting to a specific local tool. Those requests just get a 404, so the own-server upkeep pass cannot be tested against a fake team server. Tests also need to check the order in which several fakes were called, and to pick out the requests sent to one part of a server.

Today `answer` looks up the handler under the mutex by the exact `{method, path}` key, then falls back to `{"*", path}`. If neither matches, it replies 404 "no route". Paths like `/api/hub/compute/offer/<id>` can never match, because the id is only known at run time. The recorded requests carry method, path, headers and body but nothing that places them relative to requests received by another server instance.

I'll keep a separate map of prefix routes and consult it only when no exact route exists, so exact routes keep winning. Among the prefixes whose method is the request's method or "*" and whose string starts the path, the longest wins. I compare with `>=` against a running longest. That lets an entry later in map order at equal length override an earlier one, so an exact-method and a "*" entry for the same prefix resolve to whichever sorts later. This is worth a second look. I prefer this over pattern matching with placeholders because the fakes only need "anything after this", and a prefix is the simplest thing that expresses it. The prefix lookup reuses the same lock as the exact lookup.

For ordering across fakes, `answer` stamps each request with a number taken from a function-local static atomic counter. The counter is shared by every server in the test process, so requests to two fakes can be merged into one sequence. `answer` therefore has to take the request by non-const reference. I also add a `requests_to(prefix)` filter over `requests()` for assertions. Tests should pin down several things: an exact route beats a prefix, a longer prefix beats a shorter one, a wrong method still gets 404, and order values increase across two servers.